The HTML report is built from a set of crafted input files, each made to trigger one particular warning: a non-finite width, an iteration limit, a peak after tau fell, negative shear, a convex power-law fit, origin scatter, and a long title word that should warn of nothing. Nothing checks these cases together. A warning could be missing, repeated, shown alongside a second doubt of the same kind, or paired with an older contradictory sentence, and no test would fail. I want one check over all of these cases: each warning appears exactly once in its test's section and once in the summary, and the sentences that must not appear are absent.

The page already has tests for single behaviours, such as the one that follows this spot for negative shear. There are also helpers that pull a page apart: `parsePage` and `summaryWarnings` give the summary's warning text keyed by test number, and `runWithExport` runs an input file and returns the run snapshot. The snapshot holds each test's `doubts`, and a test the run stopped on is kept separately in `stopped`. The envelope, when there is one, has per-column `diagnostics` carrying fit warnings. What is missing is one place that walks every crafted case and holds the page to "once, and only once".

I am making it table-driven. Each entry has a file, a test number (0 for the envelopes), the code of the doubt or fit warning it should produce, and an optional phrase that must not appear anywhere in the HTML. The phrases are "may have ended before the peak strength" for w0001 and "passes through both" for g0033. A separate test per case would repeat the same setup seven times. The table also makes it cheap to add the next crafted file. `SCOPED_TRACE` with the file, test and code shows which row failed.

I compare against the page's own wording, not against hard-coded English. For a test doubt, the expected sentence is `testDoubtText(d, Lang::En)`. It has to appear once, XML-escaped, in the test's `<section id="test-N">`, and once, unescaped, in the summary entry, because the summary goes through the parser. For the envelope, the sentence is `fitWarningText(w, e.testOfRow, Lang::En)` for each column up to `ENVCOL` whose warning code matches. There I only require at least one occurrence in the envelope section, since several stress definitions can share the same sentence. I also require that at least one column carries the warning at all, so an empty match does not pass silently.

Sections contain `<figure>` blocks, and a plot carries its own notes because it is also written as a standalone file. Counting those would double every sentence. So I take the section from its opening tag to `</section>` and cut out each figure. I also make sure a missing section produces a failure rather than an out-of-range substring. The counting helper steps forward by one position after each hit, so overlapping matches would be counted. For whole sentences that shouldn't matter.

There are several edge cases. A case can be a test that stopped the run, so I look in `stopped` first when its number matches and fall back to `tests`, adding a failure if neither has the test. Before checking the text, I require the matching code to occur exactly once among the test's doubts. That catches a doubt raised twice under the same code, even if the text check were loose. The long-title case has an empty code. It must produce no doubts at all and an empty summary string for its test, which pins down that an ordinary test is not reported as doubtful.

Together the checks fix the state the page should be in. Every crafted test doubt shows up in both places it belongs, it never shows up twice, the empty case stays silent, and the listed phrases never reappear. If the page generation has to change to meet this, this test is what says it is finished.